Today the rururev apply command only reads and writes PNG pictures. Users who work with JPEG photos have to convert them before running a filter chain and convert the results back afterwards. Users with video have to split it into frames by hand. Apply should accept PNG or JPEG input, recognising it by content. It should write JPEG output at a chosen quality, and it should be able to write the result as a video. That makes the tool usable on everyday photo and video material.

Right now apply_to_files loads each planned frame with image::load_png, runs the step chain on the pixel words, and writes the frame with image::save_png. A JPEG input fails with the "not a PNG file" error. There is also no way to state an output format or quality. The Lua module is moving to a picture-file layer that detects PNG or JPEG from the first bytes and picks the saver from the name's extension. I want the CLI on that same layer rather than branching on extensions in this file. So I switch to image::load_picture and save_picture. I build one image::SaveOptions before the loop and copy cmd.output.quality into it, so every frame gets the same setting. The option parser is to hand output options to parse_output_option first.

In apply, I check the output name before set_curve runs. A bad name or extension then fails early with exit_usage, before any work is done. If writes_video(cmd) holds, the command goes to apply_video, and raw and file handling stay as they are. The error text in the tests changes to "not a PNG or JPEG file". Tests should cover a JPEG round trip, how quality affects the output, a rejected output name giving the usage exit code, and a broken frame stopping the run and leaving no later outputs.